The code tests for Windows versus Linux in many places, and in most of them the only difference is a small fact: the executable suffix, the system name or the path separator. Those tests should go away where they can. The few that must remain should say why, so a reader doesn't try to fold them in too.

Elsewhere the small per-system facts are moving to shared helpers, so those call sites stop branching: executable names and suffixes, the system name, separators and case-folded lock keys. The app updater is different. It keeps three system tests. One guards the `#ifndef _WIN32` routine that writes the new executable beside the old one, compares it with the verified file and renames it over the old one. Another runs `checkBatchPath` before any download. The third calls `handOverToBatchScript` and then `folder.keep()`. These tests choose a whole procedure, not a value. Windows refuses to replace a running executable, so a batch script waits for the program to end and copies the new file over it. Linux can rename over a running file, so the program does the replacement itself and then starts the new one.

Hiding that choice behind a helper would only move the branch somewhere else. I leave the code as it is and add one note near the top of the file explaining the hand-over. The two `#ifdef _WIN32` lines get short pointers back to that note. Behaviour does not change, so there is nothing new for a test to pin.